The bulk index build of a large table switches the index page cache to write pages straight to disk, past the system's page cache. Index pages should go through the cache like every other page write. Direct writing should remain only for bulk appends, whose bytes no one reads while the fill lasts.

Today IndexPageCache::WriteRuns sends each run of pages either to `direct_` or to `file_.WriteAt`, depending on whether WritePastCache turned direct mode on. BuildIndexesFrom turns it on when the table's size reaches DirectFile::kLargeTableBytes, and has to turn it off again on every exit path, including the catch block. Index pages, unlike an appended run, are probably read back and rewritten during and after the build, so bypassing the cache buys little for them. It also forces the page cache to know about DirectFile and its alignment rules. I will make WriteRuns always call `file_.WriteAt` and drop WritePastCache, the `direct_` member and the DirectFile include. The static_assert about whole blocks goes too, since nothing aligned is needed any more.

DirectAppender is then the only user of direct writes, so it opens its own O_DIRECT descriptor and keeps its own aligned staging buffer. BuildIndexesFrom loses its on/off toggle and its try/catch. Any other callers of WritePastCache or DirectFile still need a look. A test should check that a large bulk build writes identical index pages and still reads back correctly.